When two runs share one Documents folder, one run's scan or selfie result can go to the other run's service with the other run's token. This happens when that run stores its own configuration in the meantime. Each run should send its results only to the service whose configuration it loaded, with the token it loaded it with.

Today the result upload probably reads its addresses and token from the shared parameter store each time it sends. Another run can overwrite that store between loading and uploading. The fix is for OrvIdConf to keep the configuration this run loaded, held per process (and per session). The upload then uses that copy instead of rereading the folder. A plain refresh before sending would not help: the store itself is what changes. The edge case is when the service answers that the stored configuration is unchanged. The run must then keep what it found, not whatever was stored later.

This test helper isolates each test with its own Documents directory and already resets orvIdDataFile and OrvIdSession. Because OrvIdConf now holds a loaded configuration, its leftover state would carry between tests. So TemporaryStore must also call OrvIdConf::resetForTesting on construction and destruction, which clears the loaded configuration, and I'll note that no configuration is loaded at start. Tests elsewhere should check that a result goes to this run's service and token, and that the other service receives nothing.